The message center treats any message whose name contains "MAIN" as addressed to the head office. A branch such as "60311---FRANKFURT-AM-MAIN" therefore ends up in the head-office list, and the unread counts are wrong. Only a recipient field that is exactly "MAIN" should count as the head office.

Message headers also show the time unpadded ("9:7") and show a branch recipient in its raw hyphenated form. The recipient picker lists raw branch rows as well. Operators should see "09:07" and "postcode name", the way they know the branch.

Right now isHeadOfficeMessage tests whether the name contains kMain anywhere. A branch label carrying "MAIN" (Frankfurt am Main) is misfiled by that test, while "Main-Str" is only spared because the match is case-sensitive. The name is already split into fields: year, month, day, time, recipient, key. So the correct test is nameField(name, 4) == kMain. I won't try to tighten the substring match, because only the recipient field means anything here.

messageHeader currently pastes fields 3 and 4 in as they are. I'll add paddedMessageTime, which turns "9:7" into "09:07". It returns the text unchanged when there is no colon or either side fails to parse, so a malformed name still shows something. For the recipient, the header gets an optional branchRows list. "MAIN" stays as it is. Otherwise I look up the row whose parsed key equals field 5 and show "postcode name". If no row matches, for example a branch no longer listed, I fall back to the label with "---" turned into one blank and the remaining hyphens into blanks. That loses hyphens that belong in the name ("Spielcasino-City"), which is why the lookup is preferred. Keeping the new parameter optional (default `= {}`) means existing callers still compile.

For the picker I'll add recipientCaption, which collapses the three-blank gap of a branch label to one blank and leaves head-office or keyless labels unchanged, and branchRowCaption on top of it. The dialog then probably needs to keep the raw row as item data; I still need to check that code. Tests should pin the Frankfurt and "MAINZ" names landing in the branch list, "MAIN_0__3" staying head office, the padding cases, and both the lookup and fallback header paths.